The registry store loses data it should keep. If registry.dat has a first line that is not the header, the next write silently replaces the whole file with a fresh store. A file that exists but cannot be opened is treated the same way. A store saved on Windows with CR LF line ends or a leading UTF-8 byte-order mark reads as empty and is then overwritten. Paths and values also have no size limits, so a very deep path can bloat the file and recurse deeply.

Wanted: such files read correctly or are kept intact. Oversized keys and values should be refused the way Windows refuses them.

Today `Load` reads the first line with `std::getline` and compares it to `kHeader`. On any mismatch it returns an empty `Store`. `Modify` cannot tell that empty result from an absent file, so it applies the change and calls `Save`, which renames a new file over the old one. The same happens when the file exists but `ifstream` cannot open it. A CR LF file fails the header check because `getline` leaves the trailing `'\r'` on the line, and a file with a BOM fails because the BOM sits before `REGISTRY 1`. In both cases a perfectly good store reads as empty and is destroyed by the next write.

I want `Load` to report which case it hit, not only return a store. I'll return the store together with a state. The state is Read when the file is absent, empty or parsed. It is Damaged when the first line is not the header, and Unreadable when the file exists, or existence can't be checked, but the stream fails, or when reading it goes bad. I'll read the whole file at once and strip a leading BOM. Then I'll split on `'\n'` and drop one trailing `'\r'` per line. That is safe because a CR inside a field is always written as %0D.

`Modify` returns AccessDenied for Unreadable and touches nothing. For Damaged, I considered simply refusing every change forever. That would wedge the registry until someone intervened by hand. Instead I'll rename the file to the first free `registry.dat.damaged-N` and report it on `std::cerr`. That change returns BadDb, and the next one starts a new store. If no name is free or the rename fails, it still returns BadDb and the file stays as it is. Readers keep seeing an empty store, as the existing "another format reads as empty" test expects. Everything stays under the lock. I'm also moving the inline fcntl lock class into the shared file-lock header, so `ExclusiveLock` and the fcntl/unistd/cerrno includes go away here. I should check that the shared version keeps the same mutex-plus-OFD-lock semantics.

For size I'll adopt the Windows registry's own limits. A key name may have at most 255 characters and a path at most 512 names. A value name may have 16383 characters, and I'll allow 1 MiB of string text. I count characters as UTF-8 bytes that are not continuation bytes. `SplitKeyPath` returns nullopt past the limits. `CreateKey` and `SetValue` check up front and return InvalidParameter, so a bad call never takes the lock. `FindKey` returns nullptr, and `DeleteTree` returns NotFound, since such a key cannot exist. `CreatePath` takes the already-split parts, so a path is split only once. `ParseLine` skips over-limit K and V lines just as it skips unparseable ones.

A depth cap alone bounds the recursion. Even so, I'll turn `WriteKey` into an explicit-stack walk so writing never depends on call depth. Children are pushed in reverse so the file order stays parent-first, in subkey order. Freeing the tree is still recursive, through `Key`'s destructor. The depth cap is what bounds it, and I'll state that as invariant 5.

Tests should cover each case. CR LF, a BOM, and both together must read whole, including values, and a later write must succeed. A store with a bad header must make a write return BadDb. The file must then be found intact under a `.damaged-` name, and the following write must succeed. An unreadable store must give AccessDenied and be left unchanged. Writes at 512 levels must succeed, and at 513 must be refused with InvalidParameter. Overlong names and text must be refused too. A hand-written file with an overlong line must load its other entries. The concurrency test can use the shared process-and-thread writer helper.